A Monte Carlo run over a large number of runs can take a while, and today it cannot be watched or stopped once it starts. The pane should be able to show how many runs are done and let the user cancel. A cancelled run should produce no figures at all. Watching a run must not change any of its results.

Right now RunMonteCarlo splits the runs into chunks of kChunk and hands them to a thread pool through the atomic nextChunk. Nothing reports back until every thread is joined. I plan to give MonteCarloOptions an optional pointer to a MonteCarloProgress that holds two atomics, done and cancel. Each worker checks cancel before it runs a chunk, and after finishing a chunk it adds that chunk's length to done. Relaxed ordering is enough for both, because the UI only polls these values on a timer. Once the threads are joined, I check cancel again. If it is set, I return an empty MonteCarloResult with cancelled marked true, rather than a partial result built from half-filled vectors that could mislead the user.

The test should pin down three things. First, a watched run over 1001 runs counts exactly 1001 in done; 1001 probably isn't a multiple of the chunk size, so this checks the short last chunk. Second, it gives the same resampled finals as an unwatched run. Third, setting cancel beforehand gives a result where cancelled is true, which is empty, and where done is still 0. The pane then needs a cancel button and a progress bar.